The favourites star on the player's button bar flips the moment it is clicked, before the "Would you like to add … to your favorites?" question even appears. While the question is up, the star already shows the new state. If the user answers No, the star flips back afterwards. The star should keep showing the channel's real favourite state the whole time: nothing should change until the user has answered, and a No should leave it exactly as it was.

Right now favorited_ is a plain checkable QToolButton made by picture_button. On a click, QAbstractButton's default nextCheckState() toggles the checked state before clicked is emitted. Only then does the handler run hooks_.favorite_button_clicked, which asks the question, and after that it calls show_favorite_star() to put the star back in line with the actual favourite state. The comment there says it outright: the click has toggled the button whatever was answered. So the final state is correct, but during the question the star is wrong. A test looking at the window from inside the message sink's ask would see it checked.

The fix is to stop the button from changing itself. I subclass QToolButton with an empty nextCheckState() override, so the star only ever shows what show_favorite_star() sets. Blocking signals or saving and restoring the state around the click would be clumsier, and would still let the star flash. I make picture_button a template on the button type, defaulting to QToolButton. The other bar buttons stay exactly as they are, and the star alone is built as the subclass. setCheckable and setChecked still work because they don't go through nextCheckState. The handler keeps calling show_favorite_star() after the hook, now simply to show the outcome, and the stale comment goes. In the hooks struct I note that the window shows the outcome itself, so a hook doesn't need to touch the star.

For the test, the star fixture's sink gets a callback that runs inside ask and records star()->isChecked(). Clicking an unfavourited star and answering No should find it unchecked while asking and unchecked afterwards, with exactly one question shown carrying the expected text.